Several resource editors, the Rom.bin editor among them, each build their own menu bar, status bar, progress runner, window centring, close guard while a task runs, and list clearing on hide. Each one also fills its grid cell by cell. The copies drift apart and are tedious to maintain. The Rom.bin editor should run on the same shared editor window and record-grid machinery as the other editors. It should keep its menus, columns, red marking of repeated names, check boxes and status text. It should also report which ROM files it is showing, the way the other editors report their files.

Today RomEditor is a QDialog that does everything itself. It creates a QMenuBar and wires each QAction by hand. It creates a StatusBar and a TaskRunner tied to the status bar's progress bar. In showEvent it centres itself on the screen and lists the ROM files, but only for a non-spontaneous show. In hideEvent it clears the list. It ignores closeEvent and reject while the runner is busy, so a half-generated ROM cannot be left behind. The grid is a QTableWidget filled with one QTableWidgetItem per cell, a header item set per column, and a CentredCheckDelegate for the Sel column. The checked state lives in the items and is read back row by row in checkedSet. finishCommand, failCommand and resetProgress are private helpers. The other editors (bitmaps, strings, light meter) carry near-identical copies of all of this.

What is needed is for those other editors to move onto an EditorWindow base and a model-based grid. I want the ROM editor moved the same way. The base is built with the title and Footer::StatusBar and supplies the pieces: addMenu, addItem, addExitItem, runner(), setStatus, setContent and setShownFile(s). It probably also supplies finishCommand, failCommand and resetProgress, and it turns show and hide into shown() and hidden() hooks. I still need to check that the base keeps the behaviour I am deleting: centring on first show, skipping a spontaneous restore from the task bar, blocking close and Escape while busy, and blocking the menu bar during a run. If any of these were lost, an unpack or generate could be interrupted. I only add the grid to the runner's blocked widgets myself.

For the grid I use RecordGrid<kv::RomEntry> with one column lambda per field. Sel has an empty formatter and is treated as the check column. The red foreground for e.Repeated goes through setCellData on the name column and ForegroundRole. A QTableView set up with FitHexColumns and SetUpGrid replaces the manual header setup, fixed resize mode, hidden vertical header, no-edit triggers and cell copy. I am assuming SetUpGrid covers all of those; that needs a look. I still force the vertical scroll bar on and grow the name column. Alignment changes slightly: only File Name declares its own, Qt::AlignLeft, and the other columns take the default. I assume the default is centred, matching the old AlignHCenter.

Listing now passes set_.entries together with a vector of their Selected flags to setRecords. It also collects the non-empty paths in set_.files and hands them to setShownFiles, so the window can report which ROM files are open. clearList clears the grid and the shown file as well as the status. checkedSet takes the records back from the grid and copies checks()[row] into Selected. This removes the old guard that bounded the row count by the entry count, because the model now holds both vectors together. I have to confirm that setRecords keeps checks the same length as records. selectAll and unselectAll become setAllChecked on the model.

Unpack and generate keep their flow and call runner() instead of the member, and Q() instead of QString::fromStdString. The left-out confirmation before generate stays as it is. The header file has to drop the menu bar, status bar, runner and event overrides, change the base class, and declare shown, hidden and entries_. Tests that used statusText or menuAction probably now reach them through the base, so they should be checked for compile breakage.

A test should pin down several things. Opening the editor lists the entries with their checks taken from Selected, and repeated names show in red. Select All and UnSelect change what checkedSet returns. Hiding the window empties the grid and the status. While a run is in progress, closing is refused.